Several test and example-generator sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and short initializer lists are laid out by hand. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WriteFs1rExamples the messages vector lists each MakeFs1rPerformance and MakeFs1rVoice call on its own line. The formatter packs brace initializers into aligned columns, so it puts two calls per row, for example the edit buffer next to "Glass Choir" and "Tidal Pad" next to "Formant Bass". The trailing comma after the last element keeps the block broken over several lines, and "Reed Pulse" ends up alone on the last row. The rest of the example generators and tests need the same treatment: wrapping overlong Truncated and WriteFile calls, re-indenting continuation lines, and expanding the one-line anonymous struct in RawFileRules.

I am running the formatter and accepting its output rather than hand-tuning each file. The packed layout reads a little worse here, but a manual layout would just be undone on the next format run. The element order and arguments stay exactly as they are, so yamaha-fs1r.syx gets the same bytes. No new test is needed. The existing example and Fs1r tests should pass unchanged, and a format check should report nothing.